The read-back target helper only sets the clear on its view once, when the target is made. View settings now reset every frame, so a picture drawn over several frames loses its opaque-black clear after the first frame. Callers need a way to ask for that clear again each frame.

Right now makeReadBackTarget creates an RGBA8, point-sampled frame buffer and then, in the same call, points clearView at it and sets a clear to 0x000000ff with the given flags. That worked while a view kept its frame buffer and clear settings across frames. The other changes assume views start each frame afresh. The base views now have their clear and rect set, then get touched, every frame. The test that used to turn off view 6's clear now binds both views to the target again and sets view 5's clear again. So a read-back test that draws over several frames would find its clear view unbound and uncleared after the first frame.

I'll move the bind-and-clear into its own inline helper with the same flags default. makeReadBackTarget then calls it, so existing single-frame callers behave exactly as before. Multi-frame callers call the helper again before each frame. Making a new target each frame would leak buffers and lose the contents, so that is not an option. The callers that span frames still need a look to add that call. A test should check that a second frame still clears to opaque black.